Every wrapper around the sound or graphics layer has to hand-write a forwarding override for each call it does not care about, and store its own reference to the wrapped layer. This is repetitive and easy to get wrong when the interface grows. Wrappers should only spell out the calls they actually change.

TimelineGraphics currently forwards endFrame, loadTexture and uploadLuminanceAlpha through its own inner_ member before marking the start-up timeline. Its audio counterparts, TimelineAudio and ReplayAudio, likewise hold an Audio& inner_ and carry one-line overrides such as playSample that only pass the call down. With a pass-through base class per interface, AudioLayer and GraphicsLayer, each wrapper keeps only the overrides that add behaviour. Inside an override, the pass-through is a call to the base method, for example GraphicsLayer::endFrame(). Where a wrapper needs to reach the layer underneath directly, as ReplayAudio does, it uses an inner() accessor.

In this file only the forwarding calls change. The timeline marks and the frameShown_ and texturesLoaded_ bookkeeping stay exactly as they are. The header probably still needs to derive from GraphicsLayer, pass inner into its constructor and drop inner_ and the trivial overrides. That part still needs a look. A test should check two things: each wrapped call still reaches the inner layer once, and "first-frame", "sprites" and "font" are still marked at the same points.